Editing a large planning proposal in the workspace feels sluggish. After every edit, the shown archive and the comparison archive are rebuilt from scratch, and all of their strings are reallocated. Re-deriving the view should only pay for what actually changed, so edits stay responsive on big organizations.

Today deriveShown builds a fresh OrganizationArchive and assigns it to m_active. It does this from the shown proposal's state, or else from the planning baseline, or else from the document archive itself. The comparison is also built as a new optional archive from comparisonArchive and then moved into m_comparison. Each call therefore allocates every string of two whole archives, even when a single field changed. The fix is to fill the existing members in place. The state and baseline get an assignArchive that writes into m_active, reusing strings whose content is unchanged. comparisonArchive gets an overload that writes into an output archive. Keeping the optional and moving it in would still allocate everything, so that approach doesn't help.

The error path needs care. comparisonArchive can throw OrganizationError partway through, leaving m_comparison half-written. I set a flag only after it returns, and when the flag is unset I overwrite m_comparison with m_active. The fallback to the plain document archive stays a simple copy. Tests should check two things: the derived archives match what the old construction produced after edits, and a failing comparison still yields m_comparison equal to m_active.